The device-pixel helpers still offer a function that turns a toolkit pointer position straight into a logical dialog position. After the Qt dialog's reorganisation nothing should need it any more. I want that helper gone from the header and source, and its test expectations with it. The physical-pixel mapping must stay fully covered, so that pointer positions still land on the right physical pixel at every ratio.

Right now `DialogPositionOf` is only `ToLogical(PhysicalPixelOf(position, ratio), dpi)`. The table-driven test checks both halves. Each row has a physical column for `PhysicalPixelOf` and a logical column for `DialogPositionOf` at `DpiOfPixelRatio(ratio)`. The 1e300 row even calls `ToLogical(std::numeric_limits<int>::max(), 192)` to get its expected value. The Qt shell is being reworked: its widgets move into a separate widget holder, and pointer bookkeeping such as `left_down`, `captured` and the eyedropper colour leaves the dialog struct. After that, the shell probably no longer calls this composed helper. I still need to search the project to confirm there are no other callers before I delete the declaration and definition.

I am removing the helper rather than keeping it "just in case." It only composes two functions that remain public, so anyone who needs the logical position can still get it. An unused function in a header invites the test and the callers to drift apart.

In the test, each row shrinks to position, ratio and physical. The cases that matter all stay: exact and fractional positions at ratios 1 and 2, `151.0 / 1.5` and `149.0 / 1.5` (not exact in binary, and relying on the round-trip slack), `-0.5` mapping to -1 left of the client area, 1e300 saturating to `INT_MAX`, and NaN giving -1. The `DpiRow` part that follows is untouched. After the change I should check whether the test file still needs whatever brings in `ToLogical`.